The globe's settings (menu choices, transparency, size, position, start-at-login) are written only when the window closes. If the program ends without a proper close, every change made in that session is lost: the desktop session ends abruptly, the program crashes, or the power fails. Settings should reach the store soon after they change, and still be saved at close. This should not mean a write on every drag step or repeated error messages. A globe that changed nothing should not write its older values over another globe's.

Today, LoadSettings reads the values once. SaveSettings, called on every close, reads the marks back through ValuesToSave and hands everything to WriteSettings. That function writes all values in one WriteAll and then sets or removes the startup entry, reporting failures through a callback. Nothing is written between the load and the close, so an unclean end loses the whole session. I split WriteSettings into WriteSettingValues and WriteStartupEntry, each returning an empty string or a message. That lets the window decide which part to write and how often to tell a failure.

I don't want to write synchronously at each change. Several things arrive together: a menu choice, the end of a drag, TakePlace's follow-up move, and a scale change that may move the window. So SettingsChanged only sets settingsDue_, and only once settingsLoaded_ is true. Tick on the snow's timer then does one WriteSettingsNow(false). That timer keeps running while the globe is unseen, which a frame-timer hook would not. WriteSettingsNow compares against storeHolds_ and storeHoldsStartAtLogin_. These are what the store is known to hold: storeHolds_ is set at load if every row matches the applied values, storeHoldsStartAtLogin_ whenever the entry's presence is read at load, and both are updated after each successful write. Unchanged values then cost no write, and a second globe that changed nothing does not clobber another. At close the entry is always written. Failures go through TellSaveProblem, which remembers messages in toldSaveProblems_ so each cause is shown once until a write succeeds. The header needs settings/settings.h for SettingValues instead of the forward declarations.

Tests should pin down several things. A menu choice or MoveEnded writes on the next tick and not before. Nothing is due before the load. A tick with no changes writes nothing. Close still writes the startup entry. A repeated failure is told once, and again only after a success clears it.